Several GUI test suites that drive the main window each build the same scaffolding themselves: the Qt application, a fresh document, a main frame over it, and a scripted prompter hooked into the frame. The copies have drifted in small ways, such as member names and whether the window is sized and shown, and every new suite has to copy them again. The output-window tests should use one shared main-frame test fixture like the others, so all these suites start from the same frame setup and a change to it is made in one place.

Today the OutputFrame fixture derives straight from the plain gtest base and does everything by hand. It calls the Qt app helper, creates a CSYNDoc (failing with the returned message), builds a CMainFrame over it and gives it a local ScriptedPrompter. It also wires in its own wave-time chooser and save dialogs. Its members are doc_, frame_ and prompter_, with trailing underscores. The routing and toolbar suites carry almost the same block under doc, frame and prompter. I am moving all of them onto a shared fixture in the test support code, so this suite should stop owning that scaffolding.

I am making OutputFrame derive from lyr::test::MainFrameTest rather than adding yet another local helper. Its body would just be the code already repeated in three places. The shared base owns the document, the frame and the prompter, and the tests use its names. That means a mechanical rename throughout: frame_ becomes frame, doc_ becomes doc, prompter_ becomes prompter. The suite keeps only what is truly its own: the temporary directory, the NewWaveform chooser and the SavePath file dialogs. The includes shrink to the main-frame support header, because the qt_app and scripted_prompter headers come in through it.

Ordering is the delicate part. The frame decides at construction whether the device library is bound, and the suite asserts deviceLibraryBound() right after setup. So LYR_D2XX_LIBRARY and the PGXSIM_* variables must be set before the frame exists. I therefore call MainFrameTest::SetUp() only after the environment is prepared and the PGXSIM_FAULT and PGXSIM_DEVICES variables are cleared. The chooser and file dialogs get attached once the frame exists. TearDown mirrors this. The base teardown runs first, so the frame lets go of the library while the environment still describes it. Only then do I unset the variables.

One test needs the base to behave in a particular way. AFrameGoingAwayTakesItsOpenWindowWithIt resets frame by hand and then reads doc->outputWindow(). For that to work, the base probably keeps the frame and document as separately owned members, and the document has to outlive the frame. The base teardown must also tolerate a frame that is already gone. I need to check the shared fixture against both points, since the old local fixture got them for free by owning frame_ and doc_ itself. The base may also resize and show the window, as the routing and toolbar suites did. I should confirm that doesn't disturb the output-window tests, which earlier never showed the frame.

Other suites need the same treatment. FrameRoutingTest can become a plain alias of the shared fixture. FrameBarsTest can drop its SetUp and members and keep only its newWaveform helper. The startup suite is separate: it builds CSYNApp, not a bare frame, so it keeps its own fixture and moves to the shared scratch-folder and file helpers instead.

The tests' claims stay unchanged: the output action is off until a device is selected, the window title follows Save As and resolution changes, a minimised window comes back on a large analog edit, New asks about changed output settings and closes the window, and closing the program or dropping the frame closes the window as well. What the refactor has to show is that every one of these still passes unchanged on the shared fixture. In particular, the device library still binds after setup, and frame.reset() still leaves doc usable.